Video playback misbehaves under sdl12-compat. That layer only makes YUV overlays on the screen surface. The player has to keep working there: frames must land on the screen at the set position and size, with scaling, filtering and effects applied. Where SDL makes no overlay at all, playback should be refused cleanly. The log should carry SDL's reason, and no buffers should be left allocated.

Separately, the test for sound without an audio device does not hold under sdl12-compat, because audio stays running. Both behaviours need to be covered by the video tests so the port stays honest.

The video tests all run against whatever SDL the machine has, so they never exercise the case sdl12-compat creates. There, a YUV overlay can be made only when the target is the screen. The player probably asks for overlays on its own surfaces and assumes that works. That assumption has to be checked and handled in the player itself. In the tests I want to force each of SDL's behaviours regardless of the installed library. I also want to check the outcomes on the screen and in the log, not the internals.

To force the behaviour, the tests need a hook into overlay creation. I plan a small `SdlHooks` helper with a `MakeOverlays` mode: overlays on the screen only, or overlays nowhere. The "nowhere" mode refuses with a fixed reason, "overlay refused by the test". `TearDown` must call `SdlHooks::Reset()` after `Kandorix.Quit()`, so that a forced mode never leaks into the next test. I could instead reset at the end of the new test, but a failed `ASSERT` would skip that, so `TearDown` is the place.

The screen-only test runs two cases through one table, with a `SCOPED_TRACE` on the effect number. The first is the plain case: position 10,20, no scale, no filter, no effect. It plays `clip.m1v` and should show the clip's native 64 by 48 at that place. The second is harder: position 0,0, scale 128 by 96, filter 1 and effect 6. Effect 6 should turn both halves into their `Negative` colours. For each case I clear the screen and reset `g_seen`, then expect `Play` to return 1 and `iCurrentFrame` to have advanced. `PlacedAt` should match the rectangle. Each half should show its expected colour at a sample point, and a point beyond the video should stay black. After both cases, nothing in the log should say "Error", since falling back to the screen is normal and not a failure.

The refusal case pins down the error path. It plays `clip.mpg` with filter 1, and `Play` must return 0. The log must carry the exact line naming the call, "SDL makes no YUV overlay for the video: overlay refused by the test." That line holds SDL's reason verbatim, so the player must pass `SDL_GetError` through rather than a text of its own. `sBackbuffer1` and `sBackbuffer2` must both be null, so whatever was allocated before the refusal gets freed. `g_seen.keys` must stay empty, which probably means no frame loop ran and no input was handled.

The sound test has its own sdl12-compat issue. SDL 1.2 stops its audio subsystem when the device closes, but sdl12-compat keeps it running. An audio subsystem already up does not read `SDL_AUDIODRIVER` again, so setting it to "no-such-driver" would have no effect. The mixer-less decoder would then find a device and the expected SDL reason would never appear. Quitting `SDL_INIT_AUDIO` before changing the variable, and only when `SDL_WasInit` reports it running, makes both libraries behave alike. I will note the reason in the comment so the line is not later removed as redundant.

Beyond this file, the player's overlay setup needs a look. It should try its own surface first, fall back to the screen, and on failure log SDL's reason and free both backbuffers. The test build also needs `SdlHooks.h` and its implementation wired in, so that overlay creation goes through the hook.